Scrambling a prompt's answer with ROT47 currently copies the text into a standard-library UTF-16 string and back. That pulls in the standard string library, allocates outside the runtime's own memory, and could throw when memory runs short. Answers should be scrambled exactly as before, but through the runtime's text facilities. When memory cannot be had, the answer should come out empty instead of failing.

Today the local Rot47Apply(Text&) builds a std::u16string from the text's units and runs ::Rot47Apply over its data. It then assigns a fresh Text back. It has to qualify the call with :: because it overloads the global name. That costs two copies and a std::basic_string allocation, which can throw, all to change a few characters in place. The runtime already keeps a text scratch buffer (TextScratch), probably for short-lived work like this. I'll copy the units plus the terminator into it, scramble there, and build the result Text from it. The terminator matters because Rot47Apply works up to the terminator, as the old u16string's data() did. That means units past an embedded zero stay unscrambled, the same as now.

Renaming the helper to Rot47Scrambled and having it return a new Text removes the overload clash. Ask then becomes a single expression. If the scratch buffer cannot grow, the answer is an empty Text. Ask still reports `shown` from InputRequester, so that case is not flagged separately. I still need to confirm that the Text constructor copies the units rather than keeping the pointer, since the scratch buffer is reused. Tests should pin down three things: a scrambled answer matches the old output, scrambling twice restores the input, and an empty answer stays empty.